On the main menu, a connected gamepad does nothing: tilting the left stick does not turn the gear, and pressing its first button does not choose the highlighted entry. Only the keyboard (A/left, Enter) works. Players who sit down with a controller are stuck at the first screen. The menu should accept the gamepad's left stick as turning left/right, just as the keys do, and its first face button as confirming the selection, just as Enter does.

The menu test fixture already installs a ScriptedGamepad on the Window, with present set to false, and then forgets about it. It lets the window own the pad outright. The menu is driven through key input, with Turn and Step pressing keys and advancing a frame, and gameplay->turningLeft and mainMenuIndex reading the result. So the window knows a pad exists, but nothing turns its axes or buttons into the key states the menu reads. That missing translation is probably what needs to live in Window, as a BindGamepadButtons step that maps stick axis 0 onto the A/D (left/right) keys and button 0 onto Enter. That way the menu logic stays keyboard-only and picks up the controller for free, rather than teaching GameplaySystem a second input path.

In the fixture I keep a raw ScriptedGamepad* before moving the unique_ptr into the window, so tests can flip present, set axes and press buttons. The window still owns it, so the pointer stays valid for the fixture's lifetime. I call BindGamepadButtons right after SetGamepad so every menu test runs with the mapping in place. The existing tests leave the pad absent, which should keep them unaffected. That relies on the binding ignoring a pad whose present flag is false, and that is worth confirming.

The new test makes the pad present and pushes axis 0 to -1 for one Step, then checks turningLeft. Because the stick reads as a held key, I reset the axis afterward and let Turn(GLFW_KEY_UNKNOWN) finish the rotation without another key. Then I press button 0 for a Step and expect the top of the stack to be "levelSelect", showing the button acts like Enter on the turned-to entry.